Adding, editing and deleting users goes through the table's shared cursor, which mail transfers also move, so an edit or delete can land on the wrong row. Users should be stored and removed by their row identity, and the grid position should stay where it was.

Today the directory's add and delete work through the cursor. AddUser moves to the last row and appends, and DeleteCurrentUser deletes whatever row the cursor is on. Transfers move that same cursor, so by the time the operator answers a question the target can be a different row. I could keep using the cursor and reposition it to the row first, but the transfers can still move it in between, and the grid would jump. Instead I am giving the engine FindRow, StoreRow and DeleteRow, all keyed by rowId. StoreRow checks RuleViolation, inserts when rowId is 0 and updates otherwise, then reloads on CurrentRowId() so the cursor keeps its row.

DeleteRow needs care when the removed row is the current one. It should go to the next row, or to the previous one at the end. When the removed row was the only one it reloads with 0. Tests should pin down these cases, plus FindRow returning nullptr for a missing id. The user directory, and probably the form, must switch to the new calls.